The voice settings (speaker index, voice name, rate and volume) are read and written with their own copies of the section name, key names, defaults and bounds. Other parts of the station use the same settings file, so these copies can drift apart. Saving the voice also writes straight to the file instead of joining the form's other pending changes. The voice settings should use the station's shared settings definitions. The voice choice should be saved as part of one set of changes with the rest of the form.

Right now `VoiceSettings` keeps file-local `Speaker` and `VoiceName` strings. `speaker`, `rate` and `volume` read with literal defaults (0, 2, 120) and literal bounds via `qBound` (-10..15, 0..100). `write` calls `writeInteger` and `writeString` on an `IniFile` directly. The same section name appears as a separate constant in the speaker window and in `VoicePanel`. That is the duplication I want gone. I'll route the reads through `StationSettings::read` and `readWithin`, so defaults and ranges live in one definition. The header comments then stop quoting numbers that belong to that definition.

For writing, `write` should take an `IniChanges&` and record `VoiceIndex` and `VoiceName` with `StationSettings::set`. The save can then be collected with the rest, the way `ContentSettings::save` now does, and applied together. I keep the early return for an index outside either list, so a start with no voices still leaves the stored choice untouched. `VoicePanel::saveVoice` has to take `IniChanges&` too, and the save in the speaker window needs a look so it passes the shared changes. Tests should pin that an out-of-range or empty-list index records no change. They should also pin that rate and volume are clamped to the shared ranges, and that the speaker, voice name, rate and volume values come back the same as before.